The Cohere and chat streaming split tests each carry their own copy of the same check: a recorded stream must decode the same at every cut offset and one byte per chunk as it does unsplit. Keep a single shared version so the copies cannot drift apart.

Right now the Cohere split test, CohereStreamSplits, computes the whole-body text with stream_text. It then cuts the body once at every stride-th offset, starting from 1, and fails with a line_diff on the first mismatch, stopping at that point. Last, it feeds the body one byte per chunk and compares. ChatStreamSplits does the same thing with decode_text and its own step. The two loops are copies of each other. Any fix to the failure message or to the bounds would have to be made twice.

I'm moving that logic into a template in the shared testing header, next to observe_chat, and parameterizing it on the text function. That lets each test pass its own decoder: a lambda around stream_text here, and &decode_text for chat. A template fits better than std::function. The header has to include gtest and golden.h, because it now uses ADD_FAILURE, EXPECT_EQ and line_diff. The test behaviour stays the same. The break on the first mismatch and the "one byte per chunk" message are both kept.